Several window test files each carry their own copy of the same helpers: one that writes a file and creates its folder, one that checks whether a file item is still listed anywhere in a loaded category tree, and a scripted message-box answerer. The copies have already drifted apart, for example in whether a failed write is reported and whether the answer callback runs once or on every question. I want one shared copy that every window test uses, so a fix lands once. The stress test must keep its current behaviour, including replaying the same run from a printed seed.

In the stress test, the local `MakeFile` creates the parent folder by cutting the path at the last slash, then opens the file with truncate and writes only if the open succeeds. It never asserts. That is right for this test, because setup and the random steps both call it, and a failed write there is part of the scenario, not a test failure. Beside it sits a local `Known` that walks `ItemCount`/`Items()` and recurses through `CategoryCount`/`Category(i)`, comparing addresses only. The other window tests each have their own `MakeFile` and `TAnswers`, and the variants differ. Some assert the open with `QVERIFY` and default the bytes to "book". One builds the folder with `QFileInfo::absolutePath`. One `TAnswers` moves `OnAsk` out and fires it only once, another fires it on every question.

I'll put the common helpers in one support header beside `FakeRoot.h` and include it from every window test. The stress test then drops its own `Known` and uses the shared one, which should be the same address-only walk; I need to check that the shared version really never dereferences the item, since the stress test asks it about pointers that may be stale. `MakeFile` is the awkward one. The shared version probably takes the same parameters and asserts. Keeping a local helper with the same name and signature would clash with it, and switching to the shared one would add assertions in places where the stress test deliberately tolerates a failed write. So I'll keep the stress test's lenient writer and rename it `WriteFile`, then update every caller: the added-book generator, the shelf and reader fixtures, the deep-shelf book, the card file, the reader's system file and the file outside every target. That keeps the behaviour exactly as it is and makes the difference visible in the name.

In the other files the local `MakeFile`, `TAnswers` and `Known` simply go, along with any empty anonymous namespace left behind. If the shared `TAnswers` calls `OnAsk` on every question, the reader-replug test that unplugs and replugs inside the answer needs its own once-only guard. Otherwise a nested question would trigger the unplug again. The delete questions in the main form are being unified into one helper in the same pass, and their wording must still match whatever the tests expect.

A test should show that the stress run is unchanged: same seed, same sequence, same fixture tree, and no new assertion failures coming from file writes. The replug test should ask its follow-up question exactly once. The main-window and update-window tests should pass unchanged on the shared answerer, which still defaults to OK once its queue is empty.